The batch test for `--standardise icss1` only checks the printed report. Nothing checks what the same run writes with `--csv`. I want the test to confirm three things. The export of a standardised run starts with exactly the export of a plain run. The standardisation part then follows with its weights and its survival table. That table has no group column when all cases are analysed together.

Today `StandardiseBatchTest.SectionFollowsTheUnchangedReport` runs rdata twice, once plain and once with `--standardise icss1`. It compares the standardised output with an expected file and checks that the plain output is its exact prefix. The CSV side of `WriteStandardisedSection` is never exercised from the command line. So a wrong header, a stray group column or a change to the plain export would go unnoticed. I will give each run its own `--csv` file in the test directory. I will read both back with `ReadBytes` and require the standardised export to be longer than the plain one and to start with it byte for byte. Then I compare a fixed-length slice right after that prefix. The slice covers the weights header with the five ICSS age bands, the "ICSS 1" weight row, the column header and the first interval row, all ending in "\r\n". Pinning only the first row keeps the test readable, and the text expectation file already guards the remaining intervals.

While in `WriteStandardisedSection`, I will compute the six `Value` strings once per interval into a `std::array` and use it for both the text line and the CSV line. This keeps the two outputs in step and avoids formatting each value twice. That needs `<array>` included. The group heading can also use `group.code`, which was just copied from the same field. In the period product-limit test, I will run the plain analysis once and reuse its report for both comparisons.